Users who type numbers with a decimal comma, such as "7,5" for capacity, circuits, temperatures or tube length, run into trouble. The comma form gets treated differently from "7.5" in range checks and conversion, and it can carry through into generated documents as typed. A single decimal comma should count as the decimal point everywhere, and documents should show the point form. Text with ambiguous separators, such as "1.234,5" or two commas, should be refused, not guessed at.

Today TmorvexDlgClient::readInputs copies each field's raw text straight into FormInputs, so circuits, capacity, suctionTemp, liquidTemp and tubeLength keep whatever separator the user typed. The decimal range validator's TransferFromWindow also hands back fieldText() unchanged. DecimalRange::checkValue feeds the typed text to readLeadingNumber, and convert does the same. Probably the reader stops at the comma, so "95,5" is either refused or taken as 95. To fix this I add decimalCommaAsPoint to the number-text module. It turns the single comma of a text that has no point into a point, and it leaves any other text alone. I also add hasUnreadableComma, which reports any comma still left afterwards.

I normalise once where text leaves the window: in readInputs through a small number lambda, and in TransferFromWindow. That way everything downstream, documents included, sees the point form. The other choice is to teach readLeadingNumber about commas. I don't do that because the stored text would keep its comma, and a comma could be wrongly read as a thousands separator. refrigerant and partNumber stay raw because they are not numbers. checkValue normalises before reading and refuses leftover commas. convert refuses them too, rather than reading only the part before the comma.

Tests should pin down that "7,5" becomes "7.5", and that "1.234,5", "1,2,3" and "7.5" are returned unchanged. checkValue should accept "95,5" inside its range and reject "1.095,5". convert should report a fault for a leftover comma.